Fixtures built on the registry test fixture each keep their own list of objects they hold a count on until the test ends, with their own helper and teardown loop. PersistTest calls this Keep; MediaRenderTest calls it Hold. New fixtures, such as a model converter test, need the same thing. The base fixture should offer it once, releasing the held objects before the registry is cleared.

Right now RegistryTest only resets the ClassRegistry in SetUp and TearDown. PersistTest has a Keep template that AddRefs an object, puts it in held_, and releases the list in reverse in its own TearDown before it calls RegistryTest::TearDown. MediaRenderTest does nearly the same thing with Hold, which does not check for null. The new converter test calls Keep(persist_->Load(...)), and that load can return null, so the helper has to skip null objects and still return what it was given. I'll move Keep into RegistryTest along with a kept_ vector. A ReleaseKept helper releases the objects last kept first, and TearDown calls it before Reset so no object outlives its class registration. The fixture comment needs to say this too.

After that, PersistTest can drop its TearDown override, its Keep and its held_. MediaRenderTest switches from Hold to Keep and drops its release loop and its own held_. It keeps its TearDown, because that still resets server_ and windows_ before calling RegistryTest::TearDown, so those are destroyed before the kept objects are released. Other fixtures should probably get a look for similar hand-written holders. The existing persist and media tests passing with nothing left over is the main check.